Views have no notion of keyboard focus today, so typed text and key presses have nowhere to go, and a text field cannot claim input. A view should be able to take the focus and give it up. The window should route text and keys to the focused view. It should also tell the front end when text input is wanted.

Right now the View class handles touches and gesture recognisers, but nothing in it says which view should get keyboard input. The window has no place to deliver text to either. I want a first-responder model on View. A virtual canBecomeFirstResponder defaults to false, so ordinary views never grab focus. becomeFirstResponder and resignFirstResponder report success. isFirstResponder asks the window. Empty didBecome/didResign hooks let subclasses react, such as showing a caret.

The window owns the state as a weak pointer, and View only forwards to Window::setFirstResponder. Keeping the state in one place avoids two views both thinking they hold the focus. Edge cases to cover:
- A view that is in no window, or cannot take focus, must fail to become first responder.
- Resigning when the view does not hold focus returns false.
- A view that is removed from the window must lose the focus.
- A resigning view that hands the focus on inside didResign must not be overwritten.

Tests should pin down the return values, the order of the hooks, and that a touch outside the focused view takes the focus away.